Nothing in the reverse proxy's tests pins down how a response body with a declared Content-Length is forwarded. I want it guaranteed that the client gets exactly the declared bytes, however the upstream splits them: a body much larger than the proxy's copy buffer, or part of the body arriving with the headers and the rest later. If the upstream sends bytes past the declared length, none of them may reach the client, and that upstream connection must not go back into the idle pool. Otherwise leftover bytes could be read as the start of the next response.

The proxy reads the upstream head, then copies the body through to the client's writer. After a clean response it can return the upstream socket to an idle pool, which `idleCount()` reports. The existing tests cover a head and a small body arriving together. None checks that byte counting stays right when the body spans many reads, or when some body bytes were already buffered while the head was parsed. Those are the usual places for off-by-some errors: bytes dropped or sent twice at the head/body boundary, or reads past the declared length when the last chunk carries extra data. I still need to check the copy loop itself to confirm it stops exactly at the declared length. If it doesn't, it needs fixing alongside the test.

I'll write one table-driven test instead of four near-identical ones. Each case gives the pieces written after the head, the body bytes sent with the head, any trailing junk, the expected body, and whether the connection should be reused. `SCOPED_TRACE` names the failing case. The upstream fake waits a few milliseconds between writes so the pieces land as separate reads and don't coalesce. The large case uses a patterned body of 300 KiB, probably well above the copy buffer, split at odd offsets. I compare bodies with `EXPECT_TRUE` on equality and print only the sizes, because gtest would otherwise dump hundreds of kilobytes on a mismatch.

The edge cases are trailing junk on the head's own write, with no later pieces, and trailing junk on the final later piece. In both, the client body must stop at the declared length and `idleCount()` must be zero. The proxy cannot know the stream is clean, so it must not pool that connection. The clean cases must leave exactly one idle connection, which proves that stopping at the boundary doesn't wrongly discard good connections.

One practical snag: the comment about g++ 12 means I build the output strings into named locals before each `co_await writeRaw`, rather than passing temporaries inside the await expression. `serve` must return false for every case, and the status must be 200.